The fake unit host always answers a datagram at once and exactly once. That leaves no way to exercise how the restore and read code cope with slow units or with answers the network delivers twice. Fake units should be able to delay their replies and send a late duplicate, while each unit's replies still arrive in order.

Today HandleUnitDatagram sends the reply straight away through SendTo on the unit's send fd, and Run's poll waits with no timeout. The unit state appears to have gained replyDelayMs, replyTwice and copyLateMs, which probably need a look in the state file. To use them, the host has to hold replies back until they are due. I don't want a sleep or a timer thread. Instead I'll keep a vector of pending replies in the host, ordered by due time. Each new one goes in with upper_bound, after every reply due no later, so one unit's replies never reorder. Before each poll, Run calls a helper under mMutex. The helper sends whatever is due and returns the milliseconds until the next reply, or -1, and that becomes the poll timeout.

There are edge cases. I round the wait up by one ms so poll doesn't wake a hair early and spin. I skip any entry whose unit index is no longer below mUnits.size(). I erase only the prefix that was due. Tests should pin down that a delayed reply arrives after its delay, that a duplicate comes copyLateMs later, and that order is kept within a unit.